When a model goes over one of the expansion limits in pass 2, the preprocessor prints a bare message such as "MODEL TOO LARGE TO EXPAND" or "EXCEED 16 MPROC NESTING LMT". Then it carries on. It may skip part of the model or drop the incidences, and it still reports "---FINISHED" with a map that looks usable. Over a limit, the run should stop. It should first log a line that names the limit and the place in the model that broke it, then the old message. It should leave a map that every reader refuses, so that a cut-down expansion is never taken for a real one.

Today the walker handles its limits on its own. `Step` counts loop steps and checks the incidence and output counts against `kMaxSteps` and `kMaxRecords`. Once a limit is passed it sets `stopped_`, reports "MODEL TOO LARGE TO EXPAND" through `Pass2Error` and returns false. The call loops test that return value to break off, and `WalkMprocTree` clears the whole result when `Stopped()` is true. The nesting check reports "EXCEED 16 MPROC NESTING LMT", logs the instance name and returns, so that subtree is simply left out. `CheckDuplicateOutputs` reports that there are too many outputs and skips the check. In every one of these cases the run goes on to finish, and the existing nesting test even expects `Finished()`. The user gets a map built from a partial or empty expansion, with no clue where the model broke the limit.

I want one path for all of these: `ErrorReport::Pass2StopOverLimit`. It takes a description of the limit, a description of the place, the legacy message, and optionally extra log lines. The tests expect a line of the form "Over Foreparse's limit of <limit>: <place>", then the old text, then the extra lines. After that the last line is "Stopped" and the map holds only the label and the error marker. I could keep the boolean plumbing and just change the message, but then every caller would still have to unwind by hand and the partial result would still leak. The callers here rely on the call not returning. `Leaves` no longer returns after `Step`, and the nesting branch no longer returns before walking deeper. That lets `Step` become void, and it lets `stopped_`, `Stopped()` and the result-clearing in `WalkMprocTree` all go. I still need to look at the implementation to confirm it never returns, because otherwise `Leaves` would push more than `kMaxRecords` numbers.

For the place, the walker needs to know which call it is expanding. I keep it in a `where_` string. `RecordCallIncidences` sets it to "the call of X in MPROC Y" before its loop. `WalkInstance` sets it to "the call of MPROC X in MPROC Y" on each iteration, right before `Step`. The reset has to sit inside that loop, because walking the child overwrites `where_` with the child's own calls. A `Step` fired from `Leaves` or from the incidence-count check inside the output loop then reports whatever call is current, which is the right one.

The nesting message names the MPROC and the first instance it calls, plus the level below SYSTEM. The instance name goes along as an extra log line, which keeps the "_M" line the old test checked. The duplicate-output limit reports `kDuplicateTable` and the actual count. The loop guard's limit text mentions both `kMaxSteps` and `kMaxRecords`.

Outside this file, the variable-count check in the map writer truncated the paths and carried on. That check has to move into its own function that runs early enough to stop the run before the map is written. The writer can then assert that the count is within bounds. Pass 2's rewriting is being reworked at the same time, but that change is separate from this one.

The tests should pin down the exact message lines for the nesting case: the limit line, the old message and "_M". They should check that the last line is "Stopped" and not "---FINISHED", and that the map file is just the label followed by the error marker. The pass 1 array and state limits get matching message cases.